Every request sent to the Ostrel instrument sleeps through the pause after its last byte and only then starts waiting for the reply. That costs one extra wake-up per exchange, for every test downloaded. Remove it without changing the byte timing on the line or shortening the reply time-out.

Right now valueExchange and RequestRecord hand the whole frame to SendBytes, which pauses after each byte, including the last one. Only after that does WaitForInput begin with ReplyTimeoutMs. The final pause is a separate sleep, yet the wait that follows lasts longer anyway. I want to send all but the last byte through SendBytes, transmit the last byte directly, and note the pump's tick. The reply wait then gets ReplyTimeoutMs + 1, so the time-out still counts from the end of the pause. If the reply arrives before 1 ms has passed, I delay for the remainder so the next request keeps its spacing. The header needs Frames.h for the frame type, plus a member that holds the send tick.

RequestRecord now only sends, and its pause runs inside ReadRecord's wait. I'll document that, and any other caller of RequestRecord probably needs a look. A test should pin down two things. First, the next request's first byte goes out one tick after the last byte, even when the reply comes with that byte. Second, with the request's bytes at ticks 0 to 4, a reply at tick 1005 still succeeds and one at 1006 fails.